When a new map is loaded, or the old map is dropped, while a survey is in the document, the survey's positions stay and are drawn and measured in a frame that is not theirs. This happens until the reload ends, and stays that way when the load is refused. The survey should leave as soon as the map changes, so that no pane shows it against the wrong map.

Today the clearing of a survey lives in the local BeginLoad helper, which runs on the GUI thread. It resets the state flags, frees each channel's grid bitmap, empties the channel, site, point and track lists, and refreshes the panel's tree and selection. BeginNewMap never does this. When TakeOverMap puts a map under a survey, or a projected map goes away, m_ApList keeps its positions. Those are in the old map's metres, or in degrees under a map that now expects metres. Any repaint before StartLoadDataThread finishes uses the wrong frame. On the "All Files" path nothing reloads at all.

I'll move that clearing into a public CPlenvarDoc::ClearSurvey, which BeginLoad will call, so both places share one code path. It will also invalidate the view when m_bTableView is off, so a refusal's message never stands beside a stale legend. I'll give BeginNewMap a newMap flag. It clears when the survey is non-empty and a new map is coming, or when the departing map was loaded and projected. That condition has to be worked out before m_bMapLoaded is reset. LoadMapFile must note whether a survey existed before BeginNewMap empties m_ApList, otherwise StartLoadDataThread is never reached. Tests should check that a survey is reloaded after a map swap, and that the "All Files" path with an unprojected map keeps it.